Opening the form window is slow. The captioned frames get their look (thin grey border, caption sitting in the top edge, no tint inside) from a style sheet set on the whole window. Start-up should be faster while the frames keep looking exactly as they do now.

Today `makeFrame` creates a plain `QGroupBox`, and `Form1` sets `frameStyleSheet` on itself. That style sheet is only there for the frames. Because it sits on the window, it probably puts every child widget under style-sheet polishing, which is likely a real share of build time. Without it, a default group box tints its inside, so I can't just drop the style sheet. I'll add a `QGroupBox` subclass, `PageFrame`, that paints itself and have `makeFrame` return it. That lets me delete `frameStyleSheet` and the `setStyleSheet` call. `looks.h` gains a `frameBorder` colour of A0A0A0, the same grey the style sheet used.

In `paintEvent`, the border's top runs through the middle of the caption, at half the font height. The style sheet used a fixed `margin-top: 7px`, so the exact pixel row may shift a little. I need to check this against the 9-point window font. The caption starts 7 px in, like the style sheet's `left: 7px`. Its box is the text advance plus 4 px, which matches the 2 px padding on each side. I fill the caption box with `windowBackground` so the border line doesn't show through the text, then draw the title in the palette's `WindowText` colour. An empty title draws only the border. A test should pin down the border pixels, the untinted inside, the caption covering the top border, and that `Form1` has no style sheet set.